After a signal stops, the meter levels and other decaying state in the audio engine shrink toward zero. After roughly two minutes of silence they reach denormal values and stay there. From then on every sample runs slow denormal arithmetic, so an idle plugin burns CPU. Silence after a signal should cost no more than ordinary processing, and the engine should never hold levels in the subnormal range.

Today CAudioEngine::process loops over the buffer in chunks of at most m_format.maxBlock. For each chunk it calls takeChanges and runs the graph. Nothing sets the floating-point mode, so decaying values in the meter modules sink into the subnormal range and linger. A level decays by a multiplier every sample and never reaches exactly zero. Patching each module with a threshold check would fix only the ones I remember, and new modules would bring the problem back. The better fix is to set flush-to-zero and denormals-are-zero for the whole call. I'll add a CDenormalGuard, an RAII object in a new DenormalGuard header. It is constructed at the top of process and restores the host's FP state when it is destroyed, so the host thread's mode isn't changed behind its back. Its behaviour on non-x86 targets probably needs a look.

For the test I'll use the existing CRig. I'll enable modMeterOut, run 4800 samples of signal, then feed 160 one-second blocks of 48000 zero samples through engine.process, which is past the two-minute point where subnormals appear. Then I'll read frame 0 of the "plugin.modMain.modMeterOut" stream from vizCollector. The test asserts that level squared is not FP_SUBNORMAL. Squaring catches a level that is still normal but whose square, used downstream, would be subnormal.